The overhang tip's deflection is still worked out as if it were the middle of a span twice as long: the bending deflection is scaled by that longer span's shear factor. It should instead be the whole beam's bending at the tip plus the shear of the overhang alone, and the strict reading of a span's deflection should likewise add bending and shear. When several analyses are enveloped, the check must still find the worst such deflection. Otherwise sections can pass or fail on a deflection they never really have.

Today each overhang's `OverhangData` in `TArrangedChecks` carries a `ShearTerm`, computed in `Prepare` as `ShearTerm(s, 2 * allParts.Overhangs[i].Length)`. So the tip's deflection is the EI-scaled bending times a shear correction borrowed from a span of twice the overhang's length. That is a multiplicative approximation. The analysis can now give a GA-scaled deflection of its own (`UnitShearDeflection`), so the tip can be bending plus shear over the section's shear stiffness GA_ef. The same sum serves a span's deflection in the strict reading.

The difficulty is the envelope. `DemandEnvelope` keeps a copy of the first analysis with the largest demands swapped in. A sum of two terms is not largest where either term alone is largest, so one "largest deflection" per overhang is no longer enough. I could store both maxima separately and add them, but that overstates the demand and could fail sections that pass in every real analysis. I will keep, per overhang and per span in the strict reading, the (UnitDeflection, UnitShearDeflection) pair of every analysis but the first. The deflection is linear in the pair, and its magnitude is convex, so it is largest at a corner of the points' convex hull. `KeepHullCorners` trims each list to those corners, in ascending order, so that many arrangements cost only a few checks. A point that is not a number has to survive the trimming so the check still sees it and fails as it would have.

In `TArrangedChecks` I drop `ShearTerm` and store `ShearStiffness` and `Strict` in `Prepare`. A `BendingAndShear` helper turns a pair into millimetres: bending through `DeflectionDivisor`, shear through `ShearStiffness`. `DeflectionHolds` compares the magnitude against the limit with `Holds(..., Sound)`, so upward tips count too. `Fails(const DemandEnvelope&)` walks both pair lists after the envelope's own input. `EnvelopeOf` must fill the lists. The selection notes and `CalculateSection`'s overhang record probably need the same formula, and that still needs a look.

Tests should pin the tip deflection to exactly bending plus 10⁴·GA·w / GA_ef, with `ShearStiffness` matching 9.6·0.7·E·I / (c·h²). They should check that a deflection just over the limit fails in both signs. They should also cover an envelope where no single maximum fails but one analysis's pair does.